Several files each carry their own small private helpers. One returns the database engine type (`tipoBanco`). Others return the current company as text, read a field or grid cell as text, or format a number for SQL. The same one-liners are copied across the fiscal generators, the accounting configuration and the date checks. They drift and add noise. The maintainer wants these local copies gone. Each place should read the core state directly or use the project's shared helpers, and the SQL produced and the file output must stay exactly the same.

In this fiscal generator, an anonymous-namespace function `tipoBanco()` only returns `EstadoDoCore().TipoBanco`. Its callers pass that value to `dialeto::NulosPrimeiro` and `dialeto::OrdemExata`. They use it to build the ORDER BY for the 0150 units of measure record and the 0160 product group record. The wrapper adds nothing. Since other files keep identical private copies, the simplest cleanup is to drop it here and use `EstadoDoCore().TipoBanco` at each call site.

I also looked at putting a shared `tipoBanco()` in a header. But the other files in this cleanup are also moving to read the state directly, for example `const QString tb = EstadoDoCore().TipoBanco;`. Keeping one wrapper alive would work against that. The cost is a few longer lines in `Gera0150_UnidadesdeMedida`, where the engine type is read four times. That is harmless, because it only reads state that does not change during generation. I could hoist it into a local, but inline matches the other sites and keeps each expression unchanged apart from the source of the value. The comment on the shared order stays. The order must be the same on every engine, and the order strings themselves do not change.

Elsewhere the same pass removes other local helpers, including `textoDe`, `celula` and a local `n`. The callers I can see switch to `TextoCampo`, `Celula` and `NumeroSql`, which come in through newly added includes. I still need to confirm their null and empty handling matches the removed versions. I also need to check for any remaining local `tipoBanco()` callers in this file, or the build will fail. A good test compares the generated 0150 and 0160 lines, and the ORDER BY text sent to each supported engine, before and after. Both should be byte-identical, and null codes should still sort first.